The NURBS curve classes (2d and 3d) and the NURBS surface each do their own pre-kernel sanity checks on degree, knot count, knot ordering, finite knots and weights. The curve version and the surface version are near-copies, and the 2d and 3d curve validate() bodies repeat each other too. When one copy is fixed or tightened, the others can drift apart. I want the curve and surface validation to run from one shared definition of "data fits", with the same accept/reject behaviour as today, so that every NURBS type always agrees on what counts as valid input.

Right now the curve file has a templated dataLooksValid that checks several things. The degree has to be at least 1 and at most Geom_BSplineCurve::MaxDegree(). The count has to be at least degree + 1. The knot length has to be count + degree + 1, the knots must be non-decreasing and all finite, and the weights must be either empty or count long, each positive and finite. The surface file has directionLooksValid, which repeats the degree and knot part against Geom_BSplineSurface::MaxDegree(), and then an inline copy of the weight test. Both ZrGeNurbCurve3d::validate and ZrGeNurbCurve2d::validate reset m_kernel, call the check, call GeKernel::buildSpline and wrap the result in a ZrGeKernelData. The kernel side repeats itself as well: the two buildSpline overloads differ only in the spline and pole-array types.

I'll move the per-direction check and the weight check into a small shared header, GeSplineChecks. The per-direction check takes the max degree as a parameter, because the curve and surface limits come from different OCCT classes. Passing the limit in is better than keeping two variants. In the curve file, a template checkedKernel(curve, degree, knots, count, weights) does the checks, builds the kernel, and returns the shared pointer or null. Each validate() then becomes a single assignment to m_kernel, so the explicit reset isn't needed. The surface keeps its own point-count test (length equals countU × countV) and calls the shared helpers for both directions and for the weights. In GeKernel, a templated splineOf parameterised on spline and pole types replaces the two duplicate curve builders. Its try/catch of Standard_Failure still returns null.

The behaviour has to stay exactly as it is. That means the same bounds (degree ≥ 1, count ≥ degree + 1, knot length count + degree + 1), rejection of NaN or infinite knots, and weights that are empty or match the count and are strictly positive and finite. One thing I still need to look at is whether the curve and surface MaxDegree values actually match, since each caller keeps passing its own.

Tests should pin the boundary cases for both curve dimensions and for the surface. These are degree 0 and degree above the maximum, count equal to degree versus degree + 1, a knot vector one too short, a decreasing knot, a NaN knot, a zero weight, an infinite weight, and a weight array of the wrong length. Each invalid case should leave the object invalid with no kernel. A valid rational and a valid non-rational case should still get a kernel.